With --lossless-jpeg, a JPEG that gets a logo mark sized relative to the picture ends up fully re-encoded, and the tool says nothing about why. Under --verbose the user should be told that the picture was re-encoded whole and the reason for it, so the lossy result is not a surprise.

The existing lossless-JPEG tests check where the mark lands. None of them checks what the tool reports when it cannot keep the original blocks. A mark whose size is given as a percentage of the picture, like "--image-size 10%", probably has to be fitted to each picture, so the lossless block-copy path cannot be used and the whole picture is re-encoded. Today that fallback probably happens with no message, and the user sees a quality loss they asked to avoid. I want the verbose output to name the fallback and its cause in one phrase: "re-encoded whole: the marks are fitted to each picture". A generic "re-encoded" notice would not tell the user what to change.

Where that message is emitted, and how the fallback is decided, still needs a look in the tool code. For the test I copy the q92-444 fixture into the source directory and create a 20 by 10 red BMP logo. I run with --lossless-jpeg, --verbose and a 10% image size. The test asserts a zero exit status and that the stdout contains the exact phrase, printing the output if it fails.